Several source and test files have lines that run past the project's column limit, and the formatting around them is inconsistent. Long string arguments and calls in this error-table test are among them. The wanted outcome is that these files are reflowed to the formatter's layout, with behaviour unchanged, so diffs stay clean and reviews don't trip over whitespace noise.

In this test file, two lines run past the column limit. The `rows` helper passes a long SELECT string to `qxtest::rowsText` on the same line as `d`. The insert loop in `EditsAndDeletionsReachOnlyTheRowShown` wraps a long `d.execute` call directly in `ASSERT_TRUE`. The code is correct, but the layout doesn't match the formatter's style. The other files in this sweep are getting the same treatment: broken argument lists, collapsed ternaries, and lambda calls split over lines. So the sensible move is to run the formatter over everything rather than hand-tweak single spots.

I will move the query string onto its own line, aligned under `d`. I will also break `ASSERT_TRUE(` so the execute call sits on the next line with a continuation indent. Nothing semantic changes. The SQL text, the lambda that prefixes "ERROR " and the loop count of 3 all stay the same. No new test is needed, and the existing expectations on `errorTables` and the model should pass untouched.